Code written against the Windows API calls MultiByteToWideChar and WideCharToMultiByte to convert between narrow and wide strings. Our substitute layer lacks them and the code-page constants they take, so that code cannot build or run here. We want both calls, behaving as Windows does.

The substitute header currently covers printf-style helpers such as _vsnprintf_s, _vscprintf and wsprintfW, plus _TRUNCATE. It has no code-page conversion, so every caller of the two Windows conversion routines fails. I'd rather provide the routines under their Windows names and signatures than rewrite call sites to use some other converter, so ported code stays unchanged. I need the declarations, CP_ACP, CP_OEMCP, CP_UTF8 and the WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS flags. I'll treat the ANSI code page as UTF-8, as on a system set to UTF-8, and note that in the header.

The definitions still have to be written in a source file. The contract needs care. Wide-side counts are UTF-16 units, as Windows counts them. A count of -1 means null-terminated, and the terminator is converted and counted too. A null destination with size 0 returns the required size. A buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER. An unsupported code page such as 1252 returns 0 and sets ERROR_INVALID_PARAMETER. A test should pin down each of these cases, plus a round trip through a two-byte UTF-8 character.